When I hover over a point on the chart and then press an arrow key, the readouts jump from the point the keyboard last visited, not the one I was pointing at. Keyboard navigation should continue from whichever point the pointer last showed.

In GraphSurfaceMouseMove I work out the point under the pointer from first_visible_ plus the rounded x offset over spacing_. I check it against end_visible_ and values_.size(), then pass its label to ShowReadouts. cursor_, though, is set only by the key handling; its comment says it is the point the keyboard last moved to. So after hovering, Right steps from a stale keyboard position. The simplest fix is to write cursor_ in the mouse handler whenever on_point is true. I leave it untouched when the pointer is off any point, so an empty readout doesn't reset the keyboard to -1. I also update the member's comment in the header.

The test should press Home, move the pointer to x=50 so the readout shows t5, and press Right expecting t6. It then presses End so the later assertions still see t99.